A file's mode line sets the tab width today only in the narrow "vi: set ts=N" form: the tab option must come first, so "set sw=4 ts=8" fails, and the vi object rings the bell when the line is not understood. Mode lines should work as vim writes them, with options split by blanks or colons and "ts=" or "tabstop=" anywhere in the list. Unknown options should be skipped silently. The width should apply only to that editor, only while vi emulation is on, and never be saved to settings. ":set ts=N" should still set and save the width.

Right now QelVi::ExecModeLine gets a whole piece of text. It looks for "vi:", requires "set " after it, cuts the rest at the first line break, and passes that to DoCommandSet with store set to false. DoCommandSet accepts anything that starts with "ts" or "tabstop". It reads the leading digits after "=" and accepts up to 256, which is how "ts=4:" yields 4. Every other case rings the bell. So a mode line only works when the tab option comes first. A line such as "sw=4 ts=8" is refused and rings the bell even though the user typed nothing. The prefix test also lets a name like "tsx=4" through.

Both paths need the same thing: read one option and get a width from it. I'm putting that in a free function, QelViTabStop. It requires the name before "=" to be exactly "ts" or "tabstop" and the whole rest to parse with ToLong. It returns the width when it is from 1 to 1000, and 0 otherwise. It is a free function so a test can check it directly, without an editor.

The ex command and the mode line then stop sharing one method that takes a flag. DoCommandSet becomes public and keeps one job. It strips blanks from the option, bells and returns false when QelViTabStop gives 0, and otherwise sets the tab width and always writes the "Tab width" setting. The new ApplyModeLine receives only the option list. Finding the mode line in the file and removing the "vi:" or "set" words probably moves to the editor, and I still need to check who calls it. ApplyModeLine returns 0 when emulation is off. It splits the list on blanks, tabs and colons, applies each tab option it finds, and returns how many it took. It never rings the bell and never touches the config. That is the point of keeping it apart from DoCommandSet: a file may change this editor's display and nothing else. A leftover "set" token is just an unknown option and gets skipped.

Some edge cases behave differently now. "ts=4x", "ts=", "ts=0", negative values and values above 1000 are all refused, where before a leading-digit scan would have read "ts=4x" as 4. Typed on the ex line, "ts=4:" now fails, because the colon is not stripped there. In a mode line the colon is a separator, so it still works. If a mode line has several tab options, the last one wins.

The vi object now drives a QelSTC instead of a bare wxStyledTextCtrl, so the header, constructor and member change type. This file includes qelkit/stc.h and wx/tokenzr.h. The local IsTargetRE is replaced by a shared QelIsTargetRE, and I need to check that one of the included headers declares it with the same meaning ("\1" to "\9"). On the test side, ViTest should use the editor's own vi through GetVi and drop its hand-made key bindings. That needs an EditorTest fixture that provides a frame and temporary files.

Tests should pin down several things. QelViTabStop: "ts=4" and "tabstop=8" give their widths; "tsx=4", "ts=", "ts=0", "ts=-2", "ts=1001" and "ts=4x" give 0. ApplyModeLine: "sw=4 ts=8" and "ts=4:" set the width and report one option taken, nothing is written to the config, and an inactive vi gives 0 and leaves the width alone. DoCommandSet: it saves the setting, and it rings the bell and returns false on a bad option.